The palette test checks that text is readable in every theme, but it never covers the note that appears when the law's table ends before today's date. As a result that note could become unreadable in a dark or light palette and nobody would notice. The test should show the note, save a screenshot of it for each palette, and check that its text is readable. It should also handle push buttons, whose text area it cannot currently measure.

In everyTextIsReadable, PaletteTest starts the window for the example, checks a value, saves a screenshot and calls ExpectReadable. Today only the standard start date is exercised, so the law note label, LabelLawNote, stays hidden and is never checked. I plan to start a second window with a date past the newest table row. The date is 2027-01-05, which is probably after the last row. The test will assert that LabelLawNote is visible, because otherwise the readability check would prove nothing. It will then save a screenshot with a "note-" prefix next to the "example-" one and run ExpectReadable on that window.

The second window may put controls on screen that the first one did not, most likely push buttons. TextArea handles check boxes and group boxes by asking the style for the contents sub-rect, and a QPushButton probably falls through to some generic handling. To match the existing pattern, I'll add a QPushButton branch that builds a QStyleOptionButton, copies the button's text and asks for SE_PushButtonContents. That means adding the QPushButton include. Whether the generic fallback would have been good enough still needs a look, but using the style's sub-rect keeps the measured text area consistent with the other control types.